Error messages that quote user text are inconsistent and can run long. A bad `--set` assignment is echoed in double quotes at full length. Other bad options use single quotes and are cut to a short prefix. A "cannot write" error prints the output path raw, so control characters and very long paths go straight to stderr. Every one-line error should quote user text the same way: control characters masked, long text shortened without splitting a UTF-8 character. That keeps each message a single readable line.

This file has its own `quoted(text, length)` in an anonymous namespace. It wraps the text in double quotes and turns bytes below 0x20 and 0x7f into '?', but never shortens anything. `applySettingOverride` calls it three times: for the whole assignment, for the key span up to '=', and for the value. The launch-option parser has a separate `quoted` that uses single quotes and cuts at 48 bytes, backing up past UTF-8 continuation bytes and adding "...". The headless runner prints the output path inside '%s' with no masking at all. These are three policies for the same job, and only one of them bounds the length.

I'll move one quoting function into a shared settings header and have all three places call it as `quotedText`. The settings layer shouldn't reach into the command-line parser's private helper, and keeping three copies is how they drifted apart. The key here is a span that isn't NUL-terminated, so the helper has to accept a pointer and a length. The parser and runner pass `std::string`, so it needs that form too. The cut must never land inside a multibyte character. Since the shared form will probably keep the parser's single quotes, `--set` messages will change their quoting, and any test matching the old double quotes needs a look.

The runner's two "cannot write" messages switch to the helper as well. A test should run `--render` with a 250-character folder name and check that the error stays one line under 300 bytes. It should also confirm that no picture or temporary file is left behind. The existing `--set detail=12abc` case should still give one line.